The two sound dialogs, Sound Controls and Tone Controls, each keep their own copy of the same load, show, unload and guarded-handler logic. The copies have already drifted: one re-enables only some of its controls on load. I want a single shared implementation so every such dialog behaves the same way and a fix lands everywhere at once.

Today FrmSoundVista and FrmVistaTone each derive from QDialog and each carry their own Guard, Show, Unload, loaded_ flag, done override and closeEvent override. The copies differ. FrmSoundVista's Form_Load re-enables every child widget. FrmVistaTone's re-enables only a hand-listed set of labels and sliders. In both, the handler itself decides whether unload runs, by checking loaded_ inside Form_QueryUnload. I'll put that lifecycle in a FormDialog base next to RunGuarded. Show sets loaded_ before calling Form_Load, enables all children, and then exec()s or shows. When shown modeless it also raises and activates the window, which the old code did not do. RunUnload runs Form_QueryUnload once per load, from either done or closeEvent. So the subclasses keep only their own work.

Setting loaded_ before Form_Load means a Form_Load that throws inside Guard still leaves the dialog loaded. That is different from the sound dialog's old order, and I need to accept it knowingly. The headers change so both classes derive from FormDialog and mark Form_Load and Form_QueryUnload as override. That means the base has to declare them virtual and expose Loaded(), Guard and services_. Unload, which called close(), still needs a home. Tests should pin three things: unload handling runs exactly once when done is followed by a close event; reopening after an unload runs Form_Load again; and every control ends up enabled after a load.